Today an archive can be opened as a file source only when it sits at a host path. Sometimes the archive's bytes are already in memory, and then they must be written out to a file first. I want the same archive source to work directly over a caller-held buffer. It should recognise the same formats and report the same "not a known archive" reason when it fails.

The present `ArchiveSource` is built only from a path. `start()` enables the rar, rar5 and tar formats and opens the archive with `archive_read_open_filename` on `path_`. On failure it frees the handle and leaves a reason from `words_of`. `open()` constructs the source and calls `start()`, then goes on to read the entries. Since `start()` probably runs again later to re-read members, the memory buffer has to live on the object and not just be passed once. So I store a pointer and size in `data_` and `data_size_`. `start()` picks `archive_read_open_memory` when `data_` is non-null and otherwise keeps the filename path. The caller owns the bytes and must keep them alive for as long as the source is used, and the declaration's comment should say that.

For a memory source I construct with an empty path rather than adding a second constructor. I move the body of `open()` into a private static `taken()` that both `open()` and `open_memory()` call, so the entry scan is not duplicated. I still need to check whether anything else reads `path_`, such as messages, since it will be empty for a memory source. A test should open a small tar from a buffer, list its members, read one member more than once, and check that garbage bytes give a null source with a reason.